The note listing stylesheet imports whose encoding cannot be set should come out as correct Japanese on every machine. Today its text depends on the system's ANSI code page, so on a non-Japanese Windows locale it turns into garbage. It should always be Shift_JIS, the encoding the saved page uses.

ImportsReadOtherwiseNote collects the files returned by ImportsReadOtherwise and, if there are any, builds a message. The message is two Japanese fragments with half-width katakana, with Charset between them, then each file on its own line after "\r\n  ". The fragments go through Utf8ToAnsi, which probably converts to whatever the active ANSI code page is. That is only Shift_JIS (CP932) on a Japanese-locale system. Elsewhere the characters cannot be mapped and the note is corrupted, even though it describes a page explicitly saved as Shift_JIS.

I will wrap the literals with sj, which I take to convert UTF-8 to Shift_JIS explicitly and not depend on the locale. I still need to check that it exists or define it, and that it handles half-width katakana and the full-width parentheses and colon. Charset and the file names are appended unchanged, as before. A test should run under a non-932 code page and check that the note's bytes equal the Shift_JIS encoding of the expected text. It should also check that an empty file list still returns an empty string.